When libjpeg runs out of memory while a JPEG is checked, the check reports only a failure reason. Callers cannot tell memory exhaustion from a damaged file. Out-of-memory needs to be reported on its own, so the run can end the way it does when memory runs out elsewhere, instead of calling the file unreadable.

Today the error exit handler `leave` formats libjpeg's message into `reporter->reason` when no reason is kept yet, and longjmps back into `checkJpeg`. `checkJpeg` then copies `reason` and `notice` into the returned `JpegCheck`. An allocation failure inside libjpeg therefore looks like any other fatal error, just text. Elsewhere in the tool, libvips failures that mention memory or thread exhaustion are thrown as std::bad_alloc. The JPEG check needs its own way to signal the same case. Matching on the formatted text would be fragile. The handler already has `base.msg_code`, so comparing it to JERR_OUT_OF_MEMORY is exact.

I'll add an `outOfMemory` flag to `Reporter`, set it in `leave` before the longjmp, and copy it into `JpegCheck`, which gets a matching field defaulting to false. The Reporter field also needs initialising wherever the reporter is set up; that still needs a look. The caller that turns the flag into bad_alloc still has to change too. A test should pin down that an ordinary damaged JPEG leaves the flag false.